When the archive store finds a damaged archive during operation and replaces it, the archive fault variable rises for only one recording. That is too short for the fault alarm's on-delay, so the operator never sees the alarm. The fault should stay up long enough for the alarm to fire and show in the list.

Today the damagedReplaced handler sets m_archiveDamaged. publishArchiveFault ORs that flag into the fault and then clears it at once. The comment says it is "held for one recording". An alarm with an on-delay longer than one recording interval never goes active. So the damage notice reaches m_notices, but the alarm list shows nothing. One fix the code suggests is to count recordings before clearing the flag, but how long that lasts depends on the recording interval. Instead I'll store a deadline in virtual time, m_archiveDamagedUntil = now() + DamageShownMs (10000 ms), and treat it as a fault while nowMs < the deadline. The one-shot clearing goes away. start() resets the deadline to 0, and 0 means no fault.

The test runs the runtime for a while, emits damagedReplaced, and advances 3 seconds. Then it checks that the fault alarm is active. After advancing another DamageShownMs / 1000 seconds, the alarm must be inactive again and still unacknowledged. This checks both that the alarm fires and that it clears afterwards.